Several protocol classes, among them TProtocol3 and TProtocol5, each carry their own copy of the same framing loop in TryPackageHandle. The loop appends a chunk to the pending buffer, pulls out every complete package, hands each body on and keeps the unfinished tail. The copies have already started to drift apart. I want one shared implementation so that buffering behaves the same in every protocol and a fix only has to be made once.

Today TProtocol3::TryPackageHandle reads a chunk in place when FBuffer is empty. Otherwise it appends the chunk to FBuffer. It then calls ExtractPackage repeatedly, passes each non-empty body to HandleBody, and keeps whatever follows the final position. TProtocol5 does the same thing, but it rebuilds FBuffer by move-assigning rather than by erase or assign. TProtocol3 also has one extra need: FSettledUpTo is an offset into the pending data, so it has to be shifted back by the number of bytes dropped. That shift is the reason I can't simply pass ExtractPackage in and return, the way TProtocol5 will.

I'm moving the loop into a shared HandleFrames helper. It takes the buffer, the chunk, an extractor and a body handler, plus an optional out-parameter for the number of bytes consumed. TProtocol3 uses that count to decrement FSettledUpTo, clamping at zero as it does today. Its extractor is a lambda, probably because its ExtractPackage depends on instance state. Tests should pin down the following: a frame split across two chunks, several frames in one chunk, a leftover partial frame, the return value when no frame completes, and FSettledUpTo clamping when it is smaller than the consumed count. Other protocols with the same loop probably need the same conversion.